The main window shows a STIL indicator when the current tune has a STIL entry, but there is no way to read that text. A user should be able to open the STIL window from the File menu (Ctrl+I) or by clicking the indicator. An open window should follow tune changes and close when the tune has no entry.

Today TVexlor only toggles StilIndicator's visibility, in ControlsChanged and in StilEntryChanged. The STIL window class, TfrmSTILInfo, exists with RefreshStil, but the main window never creates or opens it. I'll forward-declare it in the header and keep one instance, created after BuildWindow. I'll also keep a pointer to the new "STIL info..." action so its enabled state can follow StilAvailable wherever the indicator's visibility does. ShowStilInfo returns early unless that action is enabled. That makes the menu, the shortcut and clicking the indicator (through the existing eventFilter) all obey one rule. Reusing a single non-modal window, rather than a modal dialog like Properties, lets it stay open and track tunes.

Edge cases come up in StilEntryChanged. When the entry disappears, the window hides. When it changes while the window is open, the window refreshes in place. The menu test needs the extra caption. A new test should pin down four things. Nothing opens with no tune loaded. Ctrl+I shows Commando's text. The open window follows a switch to Lightforce. It hides for a tune outside the collection.